The loader's support for reading a level's bytes straight from the mapped file is buried inside the level-filling code. Its tracking state and read routine sit in a private namespace there, and `LoadFromFileScope` is declared in the texture-building header next to `buildTextureFromImage`, which has nothing to do with files. No other code path can read from the load's file without reaching into that file. I want this file-read support to stand on its own, reachable by any loading code that needs it, and the build interface to be about building only. Behaviour must not change.

Today the level-filling file keeps a thread-local pointer to a `FileReads` record holding the file handle, the mapped view, its size and the current file position. `LoadFromFileScope` fills one of two thread-local slots, choosing the one the current pointer does not use, so that an inner scope does not overwrite its outer one. On destruction it restores the outer pointer. `readFromFile` rejects a range that is outside the view or larger than a `DWORD` can carry, and returns false when no scope is active. It seeks only when the recorded position differs from the wanted offset, then calls `ReadFile` and requires the full byte count. On success it advances the recorded position; on a failed seek or read it resets it to the all-ones sentinel. `copiedAsStored` is the only caller, and only when the file rows and the level rows are both tightly packed.

The trouble is where this lives, not what it does. The read routine is in an anonymous namespace, so nothing else can use it. The scope class, which the file-mapping loader has to construct, is declared in the texture-building header. Every user of that header pulls in a file-handle concern it never touches. I could simply make `readFromFile` public in the same header, but that deepens the coupling. I will give the scope and the read their own header and unit, which the filler and the mapping loader both include.

While moving it I will rename the read function so its purpose is clear at call sites outside the filler. I keep the body intact: the same bounds test, the same seek-only-when-needed logic, the same sentinel reset after a failed seek or short read, and the same two-slot alternation. `copiedAsStored` calls the new name and keeps its contiguous-rows condition and its fallback to row copying when the read declines. `lastFill` and `rowFillOff` stay in the filler, because they describe filling, not file access. Besides the two includes, I still need to check that the new source file is added to the build. I also need to search for anything else that reached `LoadFromFileScope` through the build header, since it loses that declaration.

Tests should show that nothing moved in behaviour. A tightly packed level in the stored format, loaded through the mapped path, should still report `LevelFill::ReadAsStored`. With no scope active the read should decline and the level should be filled another way. A range running past the view's end should decline. Two back-to-back reads at consecutive offsets should both succeed, which exercises the skip-the-seek path. After a nested scope ends, reads should again use the outer scope's file.